The sources are formatted inconsistently. Some files put spaces inside braced initialisers, as in `{ 0 }` and `{ "play", ... }`, while others write them tight. Wrapped arguments are indented differently from file to file. Trailing comments, macro backslashes and blank lines are aligned in no consistent way. I want one formatting style applied across the command files, headers and tests, with no change in behaviour, help text or output. Reviews should show real changes rather than whitespace noise, and any future formatting check should pass on the existing code.

Today the play command's file mixes styles. The interrupt flag is written `sInterrupted { false }` with spaces inside the braces. The `Outcome` enum sits on one line. The option and registration initialisers (`parser.addOption({ "start", ... })`, `CommandRegistry::add({ "play", ... })`, `addDemoStep({ 400, ... })`) are padded inside the braces. The trailing `outcomeOut` parameter of `play` is indented by a fixed amount instead of lining up with the open parenthesis. The level, regions, stats and bands commands already use tight braces, and there continuation lines align to the bracket. So the two halves of the code base disagree.

The cause is simply that the files were formatted by hand, or under different settings. The fix is to settle on one style and apply it everywhere, by running the formatter rather than editing by hand. The other command files suggest the style to adopt. Braced lists take no inner spaces, arguments align after the open bracket, and enums put one enumerator per line. Trailing comments are aligned within a block, and runs of blank lines collapse to one. With those rules, `Outcome` gets one enumerator per line, and `play`'s second parameter lines up under its first. The `--eq` option's `QString(...).arg(...)` chain re-indents under the brace. Elsewhere, `std::atomic<int> inits { 0 }` in the test probe becomes `inits{0}`. The `REQUIRE_AUDIO` macro gets its backslashes realigned. Comments in the chain-option struct and the RMS amplifier test move into alignment, while the `failures` comment in the demo context loses its extra space and falls out of line with the comments above it. Some wrapped `.arg(...)` calls and registration lines are joined onto one line. I would rather accept the tool's output wholesale than hand-pick, so the result stays reproducible. That means whatever line-length setting the tool uses decides the joins, even where a joined line grows long.

The edge cases are the places where whitespace could carry meaning. In the multi-line help strings, adjacent literals such as "...WIDTH in octaves " and "(shelf slope...)" must keep their exact contents. Only the indentation between them may move. In the macro, every line but the last must still end in a backslash after realignment. I also need to check that no `// clang-format off` regions or hand-aligned tables get flattened badly. None of the lines I am touching has that problem, though the rest of the project still needs a look.

Nothing else has to change in behaviour. It is probably worth committing the formatter settings alongside, so the style can be reproduced. Other source files not covered here would be reformatted in the same pass.

For testing, the project must build unchanged and the existing tests must pass, including the playback tests that rely on `REQUIRE_AUDIO`. The help output of play, level, regions, stats and bands should be byte-identical to before, which confirms that no string literal changed. Finally, running the formatter again should leave every file untouched.